The plugin's event entry points (BKC_OnOpenFolder, BKC_OnRetrieve, BKC_OnDragDrop and the others) are called by the host with arguments pushed on the stack. On the 32-bit build the host expects each export to pop its own arguments, as stdcall functions do. Nothing in the tests checks this today. If an export quietly ended up cdecl, because of a missing calling-convention annotation or a build setting, the host's stack would be left off by a few bytes after every event, and the crash would come much later. I want the test suite to catch that on x86 builds.

The lifecycle tests load the plugin through PluginSession and look up exports with proc<>. They check what the events return and which host calls they make, but they never check who cleans the stack. On x86-64 there is only one calling convention and the caller clears the stack, so the question does not exist there. On i386 it does. A cdecl export called by a host that expects stdcall leaves 4 bytes per argument on the stack. The return value and the observable behaviour still look correct, which is why the ordinary tests would not notice.

A C++ call through a typed function pointer cannot measure this. The compiler would use whatever convention the pointer type claims and quietly fix ESP afterwards. So I plan a small piece of i386 inline asm. It saves ESP in esi, pushes `count` zeros in a loop, calls the function through eax, then takes the difference between the new ESP and the saved one and restores ESP from esi. A stdcall callee gives 0. A cdecl one gives minus 4 times the argument count. I clobber eax, ecx and edx because the callee may use them, esi and edi because I use them, plus memory and cc. The operands are "m" so they do not end up in registers I overwrite. Pushing zeros is fine only if each event accepts null or zero arguments. That needs a look per event, although the existing ignored-events test suggests they tolerate it.

The test walks a table of event names with their argument counts: 1 for OnOpenFolder and OnFinishRetrieve, 2 for OnRetrieve and OnOutgoing, 3 for OnKeyDispatch, 4 for OnDragDrop and OnBeforeFilter2. It expects a movement of 0 for each and uses the name as the failure message. On non-i386 builds it calls GTEST_SKIP with a reason rather than passing silently.